At startup the advanced-settings port list does not end up on the highest COM port, although pressing the refresh button does select it. The chosen port should be the same whichever way the list was filled, so that recording goes to the expected port without a manual refresh.

Right now cmdActualizar_Click clears cboPuertoCom, calls FindPorts and, if anything was found, sets the current index to count() - 1. frmPasacor::Form_Load also calls FindPorts, but it only checks for zero to report that no COM ports exist. It never chooses a port, so the combo probably stays on whatever index QComboBox gave the first item added, and puerto() returns a different port at startup than after a refresh. I move that selection into a public seleccionarUltimoPuerto on frmAvanzadas and call it from both places. Making FindPorts select the port itself would be an alternative, but it would change what a function that only fills the list does.

In Form_Load the condition becomes > 0, with the existing error message and m_puedeContinuar = false moved into the else branch. An empty list never reaches the selection, so the index -1 case is avoided.

A test should create several pseudo-terminal COM ports and open the form. It should check that avanzadas()->puerto() is the highest number straight away, and that it is still the highest after pressing refresh.